The dongle class and its neighbours name their private members the same way as locals and parameters, so in method bodies it is hard to tell state from temporaries. The player-side controller and the play-script reader have the same problem, and in the script's constructor the parameter `logger` shadows the member of the same name. We want one naming convention across these classes: private data members should be recognisable at a glance, with no shadowing. Behaviour, the public interface and log messages must stay exactly as they are, because this is a readability cleanup only.

The UsbDongle header declares its private state with bare names: logger, deviceNames, record, portSettings, packet, lastSendTime, onAccessDenied, accessDeniedShown, and the three owned platform pointers port, devices and timing. The inline accessors read these directly. In the implementation, Init assigns `logger = log` and `deviceNames = settings.deviceNames`, and nothing in those statements tells a reader which names are members. The same holds for the controller (player, dongle, script, mediaReady, devicesChanged) and for PlayScript, where the constructor's `logger(logger)` initialiser only works because of how member-initialiser lookup happens to go.

I want to settle on a trailing underscore for private data members. A prefix such as m_ or an explicit `this->` would also mark members, but the public methods already use PascalCase without prefixes. A suffix keeps names sorted and readable and avoids the reserved leading-underscore forms. Public method names stay the same: GetDeviceName, IsPortOpen, DeviceNames, GetPortSettings and GetPortName keep their signatures and only change what they return from. The nested DeviceRecord struct is a plain aggregate whose fields are read from outside as `record_.portName`, so its fields keep their plain names.

Every use has to change together: the dongle constructor's initialiser list, Init, Discover, Reattach, OpenPort with its access-denied branch, and the rest of the dongle's methods. The controller's and the script's method bodies change the same way. Default initialisers carry over unchanged, including the packet bytes {0x01, 0x01, 0x00}, lastSendTime 0 and accessDeniedShown false. One risk is a local or parameter in some method that already ends in an underscore, or one that shadowed a member and was being read by mistake. I still need to check that. The compiler catches any member I miss, because the old name will no longer resolve. A leftover shadowing local could still compile silently, though, so I will grep for the old bare names in these classes.

No behaviour changes, so the existing tests should pass untouched and make up the regression check. If a test reaches into privates through a friend or a test peer, it needs the new names too. A useful check is that discovery still fills in GetPortName and GetDeviceName, and that the access-denied handler fires once only for EACCES or EPERM.